The exported build template covers only the wing planform, so a wing with airfoils prints no rib templates. The builder still has to draw every rib by hand. The wanted PDF follows the wing's tiles with rib pages. Whole ribs go stacked down a page, as many as fit. A rib too big for the page, such as a root chord wider than portrait A4, is split into overlapping tiles like the wing, and only tiles carrying part of the rib are printed. The page count must stay honest even when a rib would need too many tiles.

Today the layout code only knows how to tile the whole wing. `LayOutTemplate` builds a grid from the design's extent, and `WindowAt` and `CarriesContent` let it keep only the tiles that carry something. Ribs need different placement. Most are small enough to share a page, so tiling each one separately would waste paper. The few that exceed the window still need the wing's treatment. I want one function that takes each rib's extent and content plus the page window, and returns an ordered list of pages.

For a rib that fits, I stack it below the previous ones at the left edge, with the offset chosen so its extent's top-left lands at the current `used` height. I start a new page when none exists, when the last page is a tile page, or when the rib would overflow the window height. An oversized rib gets its own grid, anchored at its extent's top-left, with steps kTileOverlap shorter than the window. Each content-carrying tile becomes a page whose `tile` index points into that rib's grid. I reuse `TilesAlong`, `WindowAt` and `CarriesContent` so the rib tiles match the wing's.

If columns times rows exceeds kMaxLaidOutTiles, I skip laying out that rib but still add its tile count to `needed`. Callers can then report the real size, just as the wing path probably does. The renderer and page numbering still need a look. Tests should check that a flat wing gets no rib pages, and that every page says "página p de N" with N the PDF's page count. They should also check that a 210 mm root on A4 and Letter is tiled, and that the summary points at the first and last rib pages.